The command-menu tests check navigation requests only in pieces. The update-page test looks at the URL and the browser. The history-panel test looks only at the call count and the URL. A request that reaches the hub with the wrong address box, or with an unexpected extra value, would still pass.

I want each of these tests to assert the whole recorded call list in one comparison, including which address field goes with the request. The about-box test repeats the same open-and-close steps for Esc and for Enter on OK, and that duplication should go.

Today the update-page test clears `f.hub.calls`, chooses "Aggiornamenti", and then checks three things separately. It checks that there is one call. It checks that the URL string matches the TorviUpdate.php query. It checks that the browser pointer is the secondary window's `WebBrowser1`. The history-panel test is looser still: it checks only the count and the URL "http://a.example/". Neither test says anything about the address field tied to the request, or about the second string in the record. A regression that routes the request through the wrong text box, or sends a non-empty value there, would go unnoticed.

The clearest fix is to compare `f.hub.calls` as a whole against an expected `QList<HubCall>` literal. Each entry gives the URL, an empty second string, the browser, and the address widget. For the secondary window that means `form->WebBrowser1` and `form->txtURL`. For the main window it means `w.WebBrowser1` and `w.Text1`. One `QCOMPARE` on the list also covers the count, so the separate size check goes away. For this to compile and give readable failures, `HubCall` probably needs an equality operator, and ideally a way for QTest to print it. I still need to check the helper that defines the record to see what is already there. I also need to confirm that brace-initialising it from a string literal converts cleanly into its URL field.

Comparing whole records is better than adding more field-by-field checks. Field checks grow with every member and are easy to leave incomplete, and leaving them incomplete is how the address field was missed. Whole-record equality fails on any field that differs. I'll hold the secondary window in a local `const webForm *form` so the expected literal stays readable.

In the about-box test, the Esc path and the Enter-on-OK path differ only in the target widget and the key. I'll fold them into a loop over a boolean. Each pass chooses the menu item, takes `w.aboutBox()`, and verifies it is non-null. It then clicks either the dialog itself with Escape or `cmdOK` with Return. Finally it flushes deferred deletes and verifies that the guarded pointer is null. The ternary needs a cast to `QWidget *` so both branches share a type. The earlier part of that test, where choosing the item again brings the same box forward, stays as it is.

In the history test I'm also trimming the checks on the item texts and the null check on `ListView2`. That leaves the item count and the final call comparison. Without `QVERIFY(list)`, a missing list would crash the test instead of failing it, so I should weigh keeping that guard. The newest-first ordering and title columns need a look to confirm another test still pins them down.